The windows in the UI layer still carry names that say nothing about what they are. The connection picture window, the one that shows a single cable at real size with a Close button below it, is called CDlgConnect, and its view CDlgConnectView. The About, Models and Settings windows and the main window have opaque names as well, such as CDlgDialog9 and CDlgDialog10. Anyone reading the port code or the tests has to look up which dialog is which. The wanted outcome is that every window, its view, its header file and its control-id group are named after what it shows. Behaviour, layout and sizes must stay exactly the same.

The connection picture view builds a fixed-size QDialog. It holds a centred picture at the pixmap's own size and a default Close button whose height is kExtraHeight minus 4. It takes its overall size from the static WindowSize of the app-side class, and it closes the model in reject. None of that is wrong. The problem is naming: the class, the file names, the window class string passed to SetWindowClass, and the connect_ctl namespace all reflect an old dialog-numbering scheme. The same holds for the about, models, settings and main windows, whose views include headers named dlg_dialog9, dlg_dialog10 and parvel_diagnostic_system_dlg.

I am doing a pure rename across the app and ui layers at once, not adding aliases. Aliases would leave two names for each thing, and the old names are what causes the confusion. For this view that means renaming the include paths, the class and constructor, the reject override, the member type, and the control namespace, which becomes cable_picture_ctl. I also change the SetWindowClass string to "CablePictureWindow". That string is probably what automation or tests use to find the window, so anything that looks it up by the old name still needs a look. The same care applies to the control-id namespaces, such as ctl becoming main_window_ctl.

Other code has to follow. QtUiPort's Run* functions need new parameter and view types, the view headers need their forward declarations renamed, and the windows tests need the new class names. I keep the QtUiPort method names, such as RunConnect, and the test fixture's onConnect hook as they are. The existing tests should pass unchanged in substance. They check the captions, the picture resources, WindowSize(640, 480) giving 640 by 505, and the thumbnail scales, and together they pin down that the rename changes no behaviour.